The body editor and options dialogs should stand where the design puts them, measured in twips, instead of being arranged by grid and box layouts with hard-coded minimum widths. When a control grows to hold its text, the control after it on the same line must still keep a visible gap, even where the design set the two edge to edge. A control that follows one sized to its text should stay at its designed place unless the two would overlap. Captions of one column, and framed boxes of one column, should share one width so that the boxes line up.

Today `Placer::Next` chooses a gap in one of two ways. If the previous control was left to its text (`lastDesignedRight_` below zero), it asks the style for `PM_LayoutHorizontalSpacing`. Otherwise it uses the designed distance between the previous control's designed right edge and the new left, never less than zero. It then pushes the new control right to at least the previous control's real end plus that gap. This has three flaws. Many styles return a negative value for that metric and space controls by their kind instead, so the gap can come out negative and the controls overlap. A control that grew past a designed gap of zero leaves its neighbour touching it. And after a control sized to its text, the next one is pushed right whenever it falls within the spacing, even where the design clearly placed it apart on purpose.

I'll move the spacing lookup into a small helper. It uses the pixel metric when it is not negative, and otherwise falls back to `layoutSpacing` for default control types, clamped at zero. For this I need to know whether the previous control really grew, so `At` has to record its designed width in pixels (`lastDesignedWidth_`) beside the designed right edge. A previous control with a designed end that is now wider than designed gets at least the style spacing, and more if the design left more. A control whose designed gap is still free of its neighbour just keeps the designed gap. After a control sized to its text, the gap is zero and the new control is moved only when its designed left falls before the previous control's end, and then to that end plus the spacing. The header comment on `Next` should say so.

I considered keeping the old rule of always adding the spacing after a text-sized control. It is simpler, but it shifts controls the design already placed clear of their neighbour, and it breaks the lined-up columns the dialogs need. Applying the spacing only when a control grows or would overlap keeps designed positions wherever they still work.

The dialogs are being moved off `QGridLayout` onto the placer, so I also need two column helpers. `SameWidth` gives every caption the minimum width of the widest text need. It has to run before placing, probably because `At` honours the minimum width when it sizes a control. `Widen` runs after placing and resizes each frame to the widest frame's width. The body editor and options pages drop their hard-coded minimum widths to match.

Tests should cover these cases. A grown control with a zero designed gap must leave the style spacing after it. A grown control with a larger designed gap must keep that gap. After a text-sized control, a neighbour that does not overlap must stay at its designed left, and one that overlaps must land at the previous end plus the spacing. Under a style whose metric is negative, the gap must never go below zero. `SameWidth` and `Widen` must leave every member of a column at the widest width.